If the bridge process dies while a job's tool is still running, the job's files stay half-done. A file that was set aside for the new output is never put back, and temporary files are never removed. The reaper already outlives the bridge and sees the job through to its end, so it should restore what was moved and delete what should go once the job's processes have gone.

Today ChildProcess::start hands the reaper only the program, argv, working directory, the two pipe write ends and the end callback. The job's file bookkeeping lives solely in the bridge, in prepareJob and finishJob. If the bridge is killed mid-job, nothing cleans up. The reaper is the one party certain to see the job end, so the cleanup instructions have to travel with the start request. I am giving start a trailing leftovers argument and forwarding it unchanged to reaper->start. I default it to empty in the header so existing callers keep compiling. The job_reaper.h header now has to be included rather than JobReaper forward-declared, because the default argument needs the complete JobLeftovers type.

The rest happens elsewhere. The reaper writes the rename pairs and removals into the plan, and passes the optional hold descriptor as a fourth SCM_RIGHTS entry only when it is not -1. The job queue builds the leftovers from its job. A test should kill the bridge side mid-job and check that the reaper renames each moved file back and removes the listed paths only after the job's processes end. It should also check that a normal finish leaves that work to finishJob instead.